Writing history lines is about to stop indexing their words on the spot: the writer will index them later, once the lines stop coming, and a search will also cover the newest lines that are not indexed yet. The benchmarks do not reflect this. The filled history they search should be fully indexed, as a real file would be once the writer is idle. Nothing measures a search that has to cover recent, unindexed lines. The flood benchmark also counts only writing, so the indexing work done afterwards goes unmeasured and unreported.

The benchmark file fills a shared history in `FilledHistory`. It writes the lines in batches, then opens the file raw and runs a `wal_checkpoint(TRUNCATE)`. The search benchmarks then query that store. `BM_WriteBatch` appends a batch of 1,000 lines per iteration for 20 iterations, 20,000 lines in all. `BM_FloodWrite` writes 100,000 lines of one room into a new file in batches of 8,000 and reports the writer thread's CPU per line as `cpu_us_per_line`. All of this assumed `Write` leaves the words searchable.

Once words are indexed by a separate `IndexWords(maxLines)` step, an unchanged `FilledHistory` would leave every line unindexed. Each search benchmark would then build its small temporary index over the whole file on every query, and that measures nothing anyone cares about. So before the checkpoint I drain the backlog the way the writer does when it goes idle, calling `IndexWords(10000)` until it returns 0. The loop tests `> 0`, so a -1 failure also ends it instead of spinning.

The interesting new cost is the case the store now handles specially: fresh lines that a search must cover from their own temporary index before it falls through to the main index. `BM_WriteBatch` already leaves exactly that behind, 20,000 lines that are not indexed. I add `BM_SearchAfterWrites`, which runs the same "zanzibar" query as `BM_SearchFirstPage` against the shared history. I register it right after `BM_WriteBatch` so it sees that backlog. That ordering is an edge case: run alone under a filter, it would find nothing unindexed and simply repeat `BM_SearchFirstPage`. I note the dependency in the header comment rather than build a second fixture.

For the flood, I keep the wall time and `cpu_us_per_line` about writing only, because that is what the writer does while a flood is going on. After each iteration's writes I pause timing and drain `IndexWords(2000)` into `indexUs`. Then I report `index_us_per_line` over the same 100,000 lines and iterations, so the deferred cost stays visible instead of disappearing.

Correctness does not belong in a benchmark. The store's tests should pin that a search returns the same lines whether none, some or all of the words are indexed, with no line found twice. They should also pin that pruning and clearing buffers leave the index whole whatever the indexing point, and that writing and indexing go on correctly afterwards. The header's list of benchmarks needs the new entry and the new counter described.